The menu toggles for showing and hiding toolbars choose their Czech captions through a chained string comparison on each toolbar's object name. This is hard to read and easy to break when a toolbar is added. Each toolbar name should sit directly beside its caption, and the visible captions and behaviour should stay unchanged.

Right now CreateActions loops over four C-string toolbar names. For each one it builds a QString with fromLatin1 and runs it through a nested ternary, comparing against AToolBarFile, AToolBarRecord and AToolBarView. Anything that matches none of them falls through to "&Nastavení". So the caption depends on the order of comparisons and on a silent default. A new toolbar added to the list would quietly get the settings caption. I want each name bound to its caption in a single table of pairs, with a structured binding in the loop.

The captions contain non-ASCII characters such as "Záznam" and "Nastavení". Once they become plain char literals they have to be converted with QString::fromUtf8, not fromLatin1, or they show up garbled. The object name stays on fromLatin1 because the names are ASCII. The setup after that line (checkable, checked) stays as it is. The file probably needs <utility> for std::pair, though it likely arrives transitively. A test should check that each toggle's object name maps to the right caption, with the accented text intact.